Client output that arrives split across reads is not always handled as one line. This matters most when a multi-byte character is cut between reads, or when the client ends with a last line that has no final line feed. That line is then never logged or judged, so errors go missing from the log. Every line, including the final unterminated one, should be logged and judged once, intact.

Today readOutput takes the raw bytes of a read and keeps the text after the last line feed in a QString per channel, m_pendingOutput or m_pendingErrors. Because that pending part is a QString, the bytes have already been decoded before the line is whole. A multi-byte character cut between two reads is decoded in two halves and comes out garbled. The existing comment also says the pending text exists so the line is "judged" as one. It says nothing of logging, so logging probably happens per read rather than per line. There is also no way to flush the remainder, so a final line without a line feed stays pending for good.

I'll keep the pending data as QByteArray and decode only complete lines. Logging and judging both move to the point where a line is complete. I'll add a clientEnded parameter, false by default, so that when the client exits the caller can flush what remains on each channel. The call sites at process end still need checking so that both channels are flushed with clientEnded set, and so the buffers are cleared for the next client. Tests should feed a line split mid-character across two reads and expect it logged and judged once, intact. They should also check that a trailing line without a line feed is handled when the client ends.